The sidebar, the account footer and the confirmation/rename sheets expose public getters for their inner buttons: new session, project, account, tip jar and cancel. As far as I know, only the tests use them. They widen these widgets' interfaces and tie the tests to how each view stores its children. I want the tests to find these controls the way a user or assistive technology would: by spoken name, or by a stable object name where the spoken name changes. Then the views can keep their children private, and the tests check that each control is named.

Right now the sidebar tests reach into the views through accessors. They call `sidebar.newSessionButton()` and `sidebar.projectButton()`, `sheet->cancelButton()` on the delete and rename sheets, and `footer.accountButton()` and `footer.tipButton()` on the `AccountFooter`. Elsewhere the same tests already look widgets up by accessible name through `testsupport::namedWidget`, as with the "Delete", "Rename" and "Search sessions" controls. So there are two styles of lookup side by side, and the accessor style is what keeps those getters in the production classes.

The cause is simply that these getters exist for the tests. I would rather the tests not dictate the views' shape. The name-based lookup also checks something worth checking: that every interactive control carries a name a screen reader can read. Once every call site goes through names, the getters can be dropped from the view headers. That step still needs a look at whether any non-test code calls them.

For most controls the spoken name is fixed, so `namedWidget` with the label works. The sheets' cancel buttons are found as a `glass::StyledButton` named "Cancel", the same way the Delete and Rename buttons are found. The tip button is found as a `glass::SymbolButton` whose name is `app::Donation::buttonHelp()`. I'm assuming its accessible name matches its tooltip, which the test already compares against that string. The project button is the awkward one. Its spoken name is the project's name, "Open project folder" before any workspace and the folder name afterwards, so a name lookup would have to chase the value under test. Instead I look it up by object name, "projectButton", through a small helper in the anonymous namespace. The new-session button is also looked up by object name, "newSession", but with `findChild` called directly rather than through the helper. The footer has exactly one `panels::AccountButton`, so `findChild` by type is unambiguous, and its title changes with the sign-in state anyway.

There are some edge cases. The tip button exists only when `app::Donation::isConfigured()` is true. The test keeps comparing the lookup's non-null result against that flag before clicking, so an unconfigured build still passes. The helper dereferences `findChild`'s result without checking it, so a missing or renamed object name crashes the test instead of failing it cleanly. That is acceptable for a test, though a `QVERIFY` would give a clearer message. I also need the views to actually set `setObjectName("projectButton")` and `"newSession"` on those buttons. The cancel buttons also need the spoken name "Cancel", and the tip button the help text, if they don't already.

Along with the test edits, the sidebar, footer and sheet classes need those object names and accessible names in place, and their getters can then go. Any other test file that uses the same getters has to move to lookups at the same time, or it will stop compiling.

The tests should pin down the same behaviour as before. Clicking new session selects a "New session" conversation and stores a second entry. The project button reads "Open project folder", stays that way after a cancelled folder request, and shows the folder name once a workspace is set. The signed-out account button reads "Sign in" with a "Settings" tooltip and opens settings. The tip button, when configured, opens the tip jar URL. Cancelling the delete and rename sheets through their named Cancel button must still leave things untouched.